The cube display list test only ever runs against the embedded SQLite client database. The filter (active cubes whose name holds the text) and the Anzeige call that opens the viewer are never checked on PostgreSQL. That means engine-specific breakage in the list's query or setup goes unnoticed. The same scenario should also run on a fresh PostgreSQL database, as the server would create it.

Today the filter-and-viewer test is a plain TEST_F on the Display fixture. It points GLO.ConnectString at a SQLite file, builds the program's tables with a StructureRun as on first start, fills cubes, filters, and expects the viewer to be shown for cube 3 only. I want the same body to run per engine. So I derive a parameterized DisplayList from Display with a const char* parameter and instantiate it with "sqlite" and "pg-fresh". Keeping the existing fixture as the base means the shown_ capture and the file() helper stay as they are. The cockpit test stays a TEST_F.

For the connection I rely on coretest::openClientDatabase. It takes the engine name and the client.db path, fills a unique_ptr<PgDatabase> that owns the temporary server database for the test's lifetime, and fills the connect string. It returns false when the engine is unavailable, and then the test simply returns. That is why I need <memory>. A fresh PostgreSQL database probably exercises the structure run's create path there. The schema sync work that skips dropping indexes on tables made in the same run matters here, because a fresh server database would otherwise get failing DROP INDEX statements. The test should pin down that both engines end with shown_ equal to {3}.